Post-fire sections are banded into several concrete types: hot bands and a sound core. Today their analysis depends on the order in which the section's concrete list names those types. The profile-step cut used while loads or imposed strains are stepped in, and the scale of a response's first steps, both come from the "main" concrete type. When a hot band with a large peak strain is named first, steps come out far too coarse and results change with list order. The initial case and responses should come out the same whatever order the bands are listed in.

Right now, when LimitProfileSteps is set, Solve_Beam cuts each curvature correction to 0.5 times |MainPeakStrain()|. That value is the ec of whichever type beam->GetMainConcreteType() returns, or -0.002 if there is none. ChooseInitialStep in the 1D analysis likewise takes fc and ec from the main type by index. In a post-fire section the main type is simply the band the list names first. A heated band can have a peak strain several times that of sound concrete, so the cut and the initial step size swing with list order.

For the stepped roads in SolveInFractions, I want the cut to be tight enough that no concrete in the section passes half its peak within one step. So I'll add LeastPeakStrain(). It walks the regions, skips any whose type index is out of range or null, and keeps the ec of smallest magnitude. If nothing is found, it falls back to MainPeakStrain(). A flag, CutToLeastPeakStrain, selects it inside Solve_Beam. SolveInFractions saves the flag, sets it, and restores it on the way out, so the guarded first start of SolveAtLoads keeps its current main-type cut. I could have switched Solve_Beam to the least strain everywhere, but that would alter starts that already converge. Limiting it to the stepped roads keeps the change narrow. The restore has to sit at the single return point, and I need to check that nothing in the loop exits early.

For the initial step, the smallest peak strain is the wrong choice. The steps should be sized for the sound concrete. StepScaleConcrete() returns the main type when its regions cover at least half the concrete area, measured as trapezoids (mean of top and bottom width times height). Otherwise it returns the type with the largest |fc| among those the regions name. With no main type or no valid region it returns the main type, which may be null. ChooseInitialStep then uses it and keeps the existing -35e6 and -0.002 fallbacks. Ordinary sections, where the main type dominates, behave as they do now.

Alongside this, I'm dropping StepLoadsWhenStartsFail so the time-dependent long-term set-up also reaches its sustained state through load steps. StepOnce fails a stage that ends in a failure mode when its shear error exceeds a threshold. Tests should cover three post-fire cases, each giving a solved case and the same peak for either list order: a long ISO 834 exposure, exposure on all faces, and an NPD fire where the web crushes off its shear distribution.